The test server header has trailing comments that are aligned by hand and out of step with the project's automatic formatter. Running the formatter over this header would then rewrite it. The header should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the trailing comments in the header are spaced by hand. The fields of ServerOptions (fixtureSql, demo, extraArgs) sit one column further right than the formatter puts them. In TestServer, dir() has two spaces before its comment, just as its longer neighbour logText() does. The exec comment doesn't line up with the select comment below it. The formatter aligns trailing comments across consecutive lines, so it moves each of these. Other headers and sources in the project are being brought into line the same way: comment columns, one-line if bodies split onto their own line, and long argument lists rewrapped.

I'm changing whitespace only. No declaration, default value, or comment wording changes, and I'm not touching the comments by hand beyond what the formatter produces. That way a later formatter run leaves the file alone. Behaviour is identical, so no new test is needed. The check that matters is that the existing tests still build, and that a formatting check on this header reports nothing.